The memory test that clicks "Darstellen" over and over still picks options by their position in the form's list and keeps its first pictures in a seven-slot array indexed the same way. That ties the test to how many option buttons there are and in what order the form holds them. The other tests now name an option by its term count. This one should do the same, so that it keeps working if the options are stored or ordered differently, while still showing that each run really drew something.

Right now the soak test computes `run % form.Options.size()`, checks `form.Options[option]`, and stores the first pictures in `std::array<..., 7>` while `run < 7`. Both the literal 7 and the positional access assume that `Options` is a fixed array of seven buttons in term order. The sibling tests have already moved to `optionFor(form, terms)`, `chosenTerms` and `fourier::kTermCounts`. So the one thing this test should depend on is the list of term counts, not the container of buttons.

I'll add a small lambda, `termsOfRun`, that cycles through `fourier::kTermCounts` by run number. Each run checks the option for that count through `testsupport::optionFor`, which means the include becomes `form_support.h`. The first pictures go into a `std::map` keyed by term count, and an entry is filled the first time a count appears. That removes the hard-coded 7: however many options exist, each one's first picture is captured. The final checks compare the last run against `firstPictures.at(termsOfRun(kRuns - 1))` and confirm it differs from the previous run's option. Using `.at` rather than `operator[]` means a missing entry throws instead of silently creating an empty image that would compare wrongly. I could index a vector by position in `kTermCounts`, but keying by term count matches how the other tests speak. `std::array` is no longer needed, and `<map>` is.

One edge case: the last two runs have to land on different term counts, and both counts have to have been seen earlier. That needs at least as many runs as there are options plus one, which probably already holds since `kRuns` is large. The memory measurement and the warm-up logic stay as they are.